The picture-drawing source and its neighbours are laid out inconsistently. Some loops keep their body on the same line as the header, others break it onto the next line. Constant lists wrap at arbitrary points. I want the code brought to one consistent house layout so that reviews show only real edits and a formatting check can run cleanly. Nothing the program draws or does may change. The menu picture in particular must come out pixel for pixel the same.

In the menu picture code, the palette constants (Cloth through GoldDark) wrap after ClothLight, which does not follow a fixed column limit. Two loops keep their bodies on the header line: the fringe-strand loop in Tassel and the loop in MakeMenuPicture that places a Tassel every 32 pixels. Other files in the project have the same habits, such as one-line function bodies and same-line loop bodies. Those are probably best handled by running the formatter over the whole tree rather than fixing lines by hand. Then the result is reproducible, and the next run leaves everything alone. The rule I am settling on is that loop bodies always go on their own line, while short `if … return;` forms may stay joined. Constant lists fill each line up to the column limit before wrapping.

This is purely a layout change. The width and height stay 255 × 128, the colour values do not change, and the loop bounds and steps (-2..2 by 2, 16..Width by 32) stay exactly as they are. The comments stay as written. There is no edge case in behaviour to handle. The thing to guard is that nothing slips in by accident. A test should show that the menu picture still matches what the data file carries; comparing MenuPicture with the file's menu through the editor's loaders does that. The existing picture tests should also pass unchanged.